Opening a channel with many hundreds of headlines builds and writes the whole headline page at once, so the list appears late and the window stalls on big channels. The first screen of items should appear right away and the rest should follow. The finished page must still list every item in page order and let any item be updated in place.

Today the headline control writes one document that holds every item of the channel. For a channel with hundreds of items carrying long descriptions, that is a large page to build and parse in one go. I want the document to hold the page around the first items, and the remaining items to arrive as later pieces that the window appends on later turns of its event loop. A piece can be held to a few hundred kilobytes. Another option would be paging, or loading more items when the user scrolls. That would change what the page contains, though, and UpdateItem and the model's itemIds order depend on every item ending up in the document.

The edge cases are an update to an item that has not been appended yet, and a new page or a Clear while the earlier page is still being built. That building has to stop. This test runs against the real renderer with 700 extra large items. It should wait until the count of iid: elements reaches 703. It should then check that their DOM order matches pageModel().itemIds(), and that UpdateItem on the last item replaces it in place with class item_0_1.